The login now compares each table of a shop with this build's definition and remakes any that differ, but the benchmarks don't measure what that check costs. Every login on a current shop pays for the comparison even when nothing is written. We want it measured on the 1,000,000-line benchmark shop so that a slow comparison shows up.

The benchmark file already times what every login does on a current shop. BM_… runs cover the upgrade and SchemaCheck, where views, triggers, functions and page indexes are read and compared without writing. The login sequence now also calls DifferingTables after its named steps and calls MakeTablesAsBuilt only when some table differs. On a sound shop the comparison is therefore pure overhead, and it belongs next to SchemaCheck. I'll add BM_TableDefinitions. It opens its own Db on bench::BenchShopPath(), runs DifferingTables repeatedly for bench::Runs(50) iterations, and reports milliseconds.

I'm timing only the comparison and not MakeTablesAsBuilt. A remake writes to the file and would change the shop for later runs. The benchmark shop should also compare equal, so I add up the sizes of the differences. If any is non-zero, I skip with an error rather than publish a number for a shop that isn't representative. For context I report a "lines" counter taken from max(ID) of t_bill_detail. This first version covers only the file engine, unlike SchemaCheck's pg variant. Adding a server variant probably needs a look later. The header comment gets a sentence describing the new benchmark.